The SMTP sender does not build on Windows. It includes POSIX-only headers and calls shutdown with SHUT_RDWR, socket with SOCK_CLOEXEC, and close on the sockets libcurl opens through our callbacks. We want the same behaviour on Windows that we already have on POSIX. Connections must still be cuttable from outside libcurl. Sockets must not leak into child processes. Closing must go through the platform's own call. The existing POSIX build must keep working as it does now.

The sender gives libcurl its own open and close socket callbacks. Each socket curl opens goes into the Conexion set under its mutex, so that cortar() can shut them all down when a goodbye gets no answer in time or a connection has to be dropped after a failure. Today abrirSocket opens the socket with SOCK_CLOEXEC so programs started in the meantime do not inherit it. cerrarSocket removes the socket from the set and calls ::close. None of this exists in Winsock. sys/socket.h and unistd.h are missing there, SHUT_RDWR is SD_BOTH, and a SOCKET has to be released with closesocket, not close.

I keep the design and put only the platform calls behind _WIN32 guards. Winsock has no SOCK_CLOEXEC, so on Windows I open the socket with WSASocketW and pass WSA_FLAG_NO_HANDLE_INHERIT, which keeps the "not inherited" promise. I also pass WSA_FLAG_OVERLAPPED, which is probably what a plain socket() call sets by default, so curl gets the kind of socket it expects. The failure check against CURL_SOCKET_BAD still works, because on Windows that is INVALID_SOCKET. Winsock must be initialised before WSASocketW; libcurl's global init probably does that already, which is worth checking in curlListo.

The test support helper that finds a free loopback port and the PostgreSQL connection wait that uses poll() need the same treatment. Without it the whole project will not build on Windows. On Windows, select() can stand in for poll(). A test should check on Windows that a stalled SMTP goodbye is still cut after the timeout, and that sending against a closed port fails cleanly without leaking sockets.